Saving onto a full disk is never tested. Today nothing checks that a save which runs out of space fails with a clear Czech message and leaves the old file intact, for the editor, the hex view and the notes. The suite needs a way to run code against a truly full disk, and tests that cannot get one should skip with a reason instead of failing.

The test helper header offers TempDir and file helpers, but nothing that makes writes fail with a real "no space" error. An injected errno works for some paths. Still, I want at least one test where the kernel itself refuses partway through a write, because that is where a file that is cut short or left empty would show up. The simplest real full disk is a small tmpfs mounted over a fresh TempDir. Only root can mount one. CI runs as root, so the fixture records whether it is mounted, plus a reason if not. A macro then lets a test skip in one line.

Fill has to use up every byte, including the tail of a page. So it writes zeros in blocks that halve in size down to one byte. Free unlinks the filler. The destructor detaches the mount. The class holds a mount, so copying is deleted. Tests should cover small and larger writes on the full disk, check that the old contents stay, check the message names the file, and check that the save succeeds after Free.